The station's source tree has grown lopsided. The "records" folder mixes database storage, results browsing, operator management and the kit editor. Several user-interface pieces also sit under "core". The project should be split into folders that match these real areas of responsibility, so each part can be understood and built on its own. The operator rights check must also stop depending on the kit editor. Station behaviour, including who may open which window, must stay exactly the same.

This file pulls in dialogwindow, filedialog and stationfonts from core, and a long run of headers from records: audittrail, backup, database, serverconfig, recordsets, hlavni, the operator dialogs, printselection and the results browser and panel. I am sorting these by what they are. Storage goes to store, result viewing and printing to results, operator handling to operators, the kit editor (hlavni) to kits, and the widgets and fonts to ui. The results browser already sits in its new place and includes store/backup and results/certificate, so this file only has to follow the new paths. Every other includer of these headers, and the build's file lists, need the same update. A clean build is the first check.

The real coupling is in routeButtons. The rights gate calls checkRight with the whole kit editor from hlavni_->editor(). That drags the kits area into the operator code just to look up one thing. I plan to have the caller resolve the position with editor().rightPosition(index) and hand checkRight only that value. Moving checkRight into kits would just turn the dependency around, so I am not doing that. The lookup now runs at the call site for each gated index (3 through 7 in the loop, and any others). I still need to confirm that checkRight used the editor for nothing beyond this per-index position. A test should pin down that the gate gives the same allow/deny answer for every index and operator as before, with the no-rights window still shown when it should be.